The "3. Lozar Efectivo" report computes its scrap and rework fractions in the form with its own code. The computation works out scrap separately. The two can disagree, especially when σ is zero or the process is skewed. The report should share one computation of the production beyond each limit, so it always matches the result.

At present the form's click handler builds its own tails with local lambdas, cola and arriba. With zero spread they fall back to all-or-nothing comparisons. Otherwise they use the shape's cdf and cola, or Abcn. Separately, calculaEfectivo computes scrap three different ways: a non-strict comparison when σ is zero, the normal table, or the shape. That makes three places that can drift apart. The zone code in the capability module is moving to a shared zonas header, with Limites and colasDe. I want a single function in the efectivo header, colasDelProceso, that fills the limits from the boxes and picks the shape or the normal table.

XObj is not needed, so I leave it at 0 and say so in the comment. calculaEfectivo then takes its scrap from the same tails in all three branches, including σ == 0. The form just reads desperdicio() and retrabajo(). A test should cover σ == 0 with the mean exactly on a scrap limit and on a rework limit. It should also check that a skewed shape's report agrees with the D used by calculaEfectivo.